The menu-bar popups and the LED sub-list right-click menu in this file still use the generic popup opener. They belong to the main window and should open as main-window popup menus, so they behave the same as the window's other menus.

Right now `ShowPopupMenu` sets `g_popupShown`, reads the skin image width, and calls `OpenPopupMenu` with `g_menuKind`. The rectangle is anchored at x,y, its width is clamped with `std::max(width - widthTrim, 0)`, its height is `kMenuHeight`, and the last argument is `nullptr`. `OnLedSubListRightClick` does the same with a rectangle built from the list's global position, then reselects `g_ledSubListRow`. Both callers are main-window menus. The opener's entry points are probably being split by context, so these calls should go to the main-window variant rather than the generic one. I could instead keep one opener and pass a context flag, but a separate, clearly named entry point keeps each call site explicit and leaves the argument list alone.

Only the called function changes here. The rectangles, the width clamp, `g_popupShown`, and the row reselection stay as they are. Every remaining caller of `OpenPopupMenu` still needs a look, along with its declaration, to decide which variant each one wants. A test should check that clicking a menu image opens the right menu kind at the same geometry, and that right-clicking the LED sub-list opens its menu and restores the selected row.